Fuzz harnesses that must hand input to code opening files by path each carry their own copy of the same logic: create a file, keep it open for the run, then truncate and rewrite it with a pwrite loop on every input. The ELF reader harness and the desktop-file harness duplicate this. We want one shared way for a harness to get a writable input file, either in memory or at a given path, so fixes land once and new harnesses stay short.

In the ELF reader harness, inputPath lazily creates a memfd named "elf-reader-fuzz" and returns its /proc/self/fd path. inputDescriptor then recovers the descriptor by parsing that string back with stoi. writeInput truncates the file and loops pwrite until all bytes are written, aborting on failure. The desktop harness has its own nearly identical write member over a descriptor it opened at a path beneath its temporary tree. Parsing the fd back out of a path is awkward, and keeping two copies of the write loop lets them drift apart.

I'm moving this into a shared FuzzInput.h with an InputFile type. It has two constructors: inMemory(name) for the memfd case and at(path) for a real file, plus write(data, size) and path(). The ELF harness keeps a function-local static InputFile and calls input().write and input().path(), so the fuzzer entry point stays the same apart from those calls. In the desktop fixture the tree and members are built first, so the InputFile sits in a std::optional and is emplaced in the constructor. Before that, the applications directory has to exist, so create_directories goes ahead of it. The old TestKit::writeFile step created that directory, probably as a side effect.

Semantics to keep: every write truncates first, so a shorter input leaves no stale tail. A short write is retried, and a failed write still aborts. The descriptor stays open for the process lifetime. A quick fuzz run over a long input followed by a short one should show the reader sees only the short bytes.